The options window, the save window and the open window each build and show their own "why it failed" message label, and each does it its own way. The message should be laid out the same way in all three. The window should grow below its drawn layout to fit the whole reason, shrink again for a shorter reason, and stay on screen.

Today the options dialog header declares melding as a plain QLabel and keeps a private showReason(const QString&) to fill it. The constructor sets up the label by hand: object name "melding", word wrap, selectable text, no focus, hidden. The save and open windows declare the same kind of QLabel, so each window probably repeats that setup and the sizing that goes with it. That is why the message can end up laid out differently from window to window. I want one label type in platform/windows.h. It gets the window's layout width and height in twips. Its showReason places the text below the layout with a margin, works out the height from heightForWidth, and resizes the window from the layout size rather than from its current size. So a shorter reason shrinks the window back, and keepOnScreen runs afterwards.

In this header, melding becomes platform::ReasonLabel, the private showReason goes, and the windows include is added. The .cpp files of all three windows need to construct the new label and call melding->showReason; the frmalt construction is already in place. A test should check these points:
- The label starts hidden and the window starts at exactly the layout size.
- A long reason keeps the width, grows the height, and puts the label at the layout height, fully inside the window.
- A following short reason leaves the window shorter than before but still taller than the layout.